When no date format is chosen, the SQLite date parser runs every value through format detection and a full read, even when the text is already in the readers' standard form of a real date and would come back unchanged. Such texts should be handed over as they are. That shortcut must never change a result: for every text, the answer or the refusal has to match what reading it by its detected format gives, including impossible days, out-of-range hours and unusual fraction lengths.

Today, once `TSqliteDateFormatParser::AdjustValue` has done its local AM/PM and month translation and `ExtractIsoDate`, it falls back to `DetectFormat` when `ResolvedFormat()` is empty and reads the value by that format. For a text that is already standard, such as "2024-02-29 09:07:59.5", this work only produces the same text again. I plan to return early when no format is chosen and the detector says the text is a real standard form. That check is `StandardFormRow` plus a `QDate::isValid` test on year, month and day, and an hour of at most 23. It lives in the detector, next to the table it relies on, and the parser base exposes it. I prefer this to a separate regular expression in the SQLite parser, because the detector already knows which texts are standard and which fraction lengths have rows.

The danger is that the shortcut accepts something the full read would refuse, or returns a different text. The cases I worry about are year 0000, month 00 or 13, day 00 or 32, 29 February in a non-leap year, hours 24 and 25, second 60, and fractions from one digit up to ten. Some of these, such as very long fractions, probably have no standard row and so still take the slow path. I still need to check whether seconds of 60 are rejected by the row match or get through the shortcut.

The test should not list expected strings by hand. Instead it builds a grid of dates and times over those edges. For each value it compares `sqlite.ParseValue(value, QString())` with `IsoDateText::FromChosenFormat` applied with the detector's format, and treats an `AppException` on either side as the same refusal. That ties the fast path to the full read for every value in the grid.